The JSON document post sender reads whatever the server sends back, with no limit on size. A server that answers with an endless body, or one that claims an enormous Content-Length, can make the launcher keep reading and buffering until memory runs out. Only a stalled answer is caught today, by the transfer timeout. The answer should be capped at a configurable size with a sensible default. When the cap is exceeded, the upload should fail once with a clear reason stating the limit, and no partial body should be passed on. The existing timeout behaviour must keep working.

Today the upload test only checks that a stalled answer fails. The sender is given a 300 ms transfer timeout, and the raw finished signal reports QNetworkReply::OperationCanceledError. Nothing limits how much of an answer the sender accepts. The download pool in the other tests is gaining a response cap with the message "Response larger than the limit of N bytes", so the post sender should get a matching guard. Then uploads and downloads fail the same way when a peer misbehaves.

I plan to give TJsonDocumentHttpPostSender a getter and setter, maxAnswerBytes and setMaxAnswerBytes, with a DefaultMaxAnswerBytes constant. I would rather check the limit in the sender than leave it to each caller of the uploader, because the sender is the part that buffers the reply. Two paths are needed. First, if a declared Content-Length is over the cap, abort before reading anything. Second, count bytes as they arrive and abort once the count passes the cap, which handles chunked or endless bodies. Both should report UnknownContentError with the "Response larger than the limit of N bytes" text, where N is the configured cap. That reason should reach uploader.errorMessage() as it is, rather than Qt's generic text for an aborted reply.

The edge cases are the ones that make this easy to get wrong. Aborting a reply usually leads Qt to emit its own error and finished. I have to make sure the finished signal fires exactly once and carries my code and reason, not OperationCanceledError. That code must stay reserved for the timeout case, where the uploader message should remain Qt's own text. The body passed in finished must be empty on every failure, so a truncated document is never handed on. The declared-length case uses 2^40 bytes, far beyond any real cap, so the check should compare 64-bit values without overflow.

I will turn the stalled test into a data-driven one with three rows: stalled, endless, and a huge declared length. Each row sets a cap of 1000 bytes and says which error code to expect. Each row also checks that the default cap applies before the setter is called, that finished fires once with an empty body, and that the error message matches the limit text exactly when a reason is given. For the stalled row, the message only needs to be non-empty.